The change merge code reads and writes a row's change-dates record in several places, each with its own copy of the same JSON parsing and serializing. Joining two rows for one document re-parses both rows' change dates for every dated column it compares. Turning a selected row into a document is also written out twice. The fetch log line carries a stored-changes count that the loader fills in. I want this tidied so each piece is written once, the unneeded count is dropped from log lines, and merge results stay exactly as they are today.

Today the change-dates column is handled by hand in three spots. The DocumentFill constructor parses "changedates" from the row's values into a QJsonObject, and its destructor writes it back: null when empty, compact JSON otherwise. Joined parses the own row's dates the same way and serializes them at the end with the same empty-to-null rule. The helper DateOf parses the whole "changedates" string again just to read one column's date. Inside Joined's loop over DatedColumns, DateOf runs once on numbered for each column where numbered has a non-null value, and once on own when own's value is non-null too, so the same two JSON strings are decoded again and again.

I am adding two small free functions. ChangeDates turns a row's values into the dates object, and ChangeDatesValue turns a dates object back into the stored QVariant: an invalid QVariant when empty, compact UTF-8 JSON when not. DocumentFill and Joined both use them, and DateOf goes away. In Joined I parse ownDates and numberedDates once before the loop and start the working dates from ownDates, which is what the old code started from. The comparison stays a plain string comparison of the ISO dates with ">=". A missing entry reads as an empty string, and I keep that as "unknown is the oldest", now stated in a comment at the point of comparison. So a numbered value with no date only wins when the own value is null or also has no date, as before. Keeping DateOf and caching inside it was an option, but the loop already has both rows at hand, and parsing up front is simpler.

Second, Preload and FindDocument both build a Document from the current query row: key from column 0, then each DocumentColumns entry from column i + 1 through Normalized. I am moving that into a static member, ReadDocument, declared next to FindDocument in the header. It takes a const QSqlQuery reference, since value() is const. The header comment states the contract: the query must have selected seodocumentid followed by the columns in DocumentColumns order. Both existing queries probably already satisfy it, but I will check their select lists. FindDocument then assigns the result into its optional instead of emplacing and filling, and Preload inserts a const copy keyed by "seoid".

Third, the log line. FetchLogLine has a Stored count that UpdateDBData fills from result.Merged on the loaded line. I am dropping the field and the argument. Before that I need to search the whole project for readers of Stored, such as the log display or any formatting of the loaded message. Removing the member will break the build at any remaining use, which is a useful check. Result.Merged itself stays; whether anything else still needs it is worth a look afterwards.

Edge cases to keep: a row with no or malformed "changedates" gives an empty object, so every date reads empty, and writing back an empty object stores null rather than "{}". The destructor of DocumentFill still writes the column unconditionally, now in one line. Joined still fills the non-dated columns from numbered only where the own row's value is null; that part is untouched.

Tests should pin down that Joined gives the same result as before. That means the newer date wins, an equal date favours numbered, an undated numbered value only fills a null or undated own column, and the merged changedates holds the winning dates. An empty result must store null. A round trip through ChangeDates and ChangeDatesValue should keep the object, and FindDocument and Preload should produce identical Documents for the same row.